The toolkit's status bar ignores the active command bar theme. Its background, its panes (background, icon and text), the pane frames and the size grip all look the same whatever paint manager is selected, so a flat-themed application ends up with a status bar that clashes with its toolbars and menus. The status bar should be drawn through the current paint manager, like the other command bar elements. Themes, including the flat theme, should be able to customise its look, and the default theme should keep a sensible appearance.

The paint manager base class already has virtual hooks for command bar pieces, such as DrawCommandBarGripper, DrawCommandBarSeparator and FillDockBar. The flat-theme subclass overrides several of these and reports IsFlatTheme as TRUE. None of the hooks covers the status bar, so CXTPStatusBar and its panes probably paint themselves with fixed logic and cannot follow the theme. I want to add base-class virtuals that split status bar painting into natural pieces: filling the bar background (FillStatusBar, taking the bar), drawing a pane's entry with its background, icon and text (taking the pane), drawing a pane's frame, and drawing the size grip in the bottom-right corner of a given rectangle.

The pane frame takes a bGripperPane flag because the pane beside the size grip usually needs a different edge. Passing a flag keeps the signature free of the pane object, since a border is only geometry. I considered a single DrawStatusBar method. It would force each theme to reimplement everything, whereas separate hooks let the flat theme override only DrawStatusBarPaneBorder, where flat styling differs most, and inherit the rest. The header only needs forward declarations of CXTPStatusBar and CXTPStatusBarPane, not includes.

The base implementations in the source file have to reproduce the status bar's current look so that nothing changes visually under the default theme. The status bar's paint code must then call these hooks through the active paint manager. A test should check that switching themes changes the pane borders, and that the gripper pane's border and the size grip stay correct when the bar is resized.